The code that ends a forked child process at once now lives in two places. The child-task runner has one copy and the metadata rewrite helper process has another. Both skip exit handlers, destructors and stdio flushing, so the parent's buffered output is not written twice. Two copies can drift apart. We want one shared, declared way to end a child, used by both.

Right now the child-task runner has a file-local EndChild in an anonymous namespace, and the rewrite helper has its own EndProcess. The two bodies are the same: a raw SYS_exit_group syscall, then _exit as a fallback that is never reached. The comment on why this matters sits only on the runner's copy. It says the parent's atexit handlers, settings and leak checker must not run, and its stdio buffers must not be flushed a second time. I want one definition with that comment in the shared header, next to ImiResetChildSignals and the start hook. I'll name it ImiEndChildProcess and mark it [[noreturn]] in the declaration, so callers such as the `if (high < 0)` path still see that control stops there.

The definition moves out of the anonymous namespace so it gets external linkage. In the runner I replace the 125 (parent gone) exit and the `sent ? 0 : 124` exit. In the helper, every EndProcess call becomes the shared one with the same codes. The helper no longer needs <sys/syscall.h>, though it probably still needs the header that declares the function. Behaviour should not change. A test should check that a child's exit status is still 124 or 125 on those paths, and that buffered parent stdout is not duplicated after a child ends.